Opening a user project refuses the installed project file only when the path contains a particular substring. The same file reached through another path, such as a symbolic or hard link, another spelling, or a different search directory, is read as a user's file. When reading or opening fails, only the text message is set, so hosts get no structured error record. We want the installed file refused by identity, and every such failure to leave a record with the error, the path and the message.

Today ReadUserFile converts backslashes to slashes and looks for kInstalledFileInPath from position 1 onward. That is a check on how the path is spelled, not on which file it names, so a link or a relative path gets through. ReadFile, on a ReadWholeFile error, formats the failedToOpen message and calls only SetLastMessage. I want to keep the substring test, because hosts expect any longer path that names the install file to be refused. I will OR it with IsInstallationFile, which compares device and inode against the install project file of every search directory and also covers the qrvsetup tree apart from the site file. When IsInstallationFile leaves `why` empty, which probably happens when only the substring matched, the detail falls back to a fixed phrase. The `why` text, or that phrase, is then set as the file error detail, and the record goes out with kInstalledFile.

ReadFile now builds the message once and passes the same string to both SetLastMessage and SetLastError(FileErrorRecord(error, path, message)), which keeps the two consistent. The create and save paths elsewhere get the same pairing through a helper. Tests should cover several cases. A symlink and a hard link to the install file must be refused with kInstalledFile. A path that only contains the substring must still be refused and show the fallback detail. The site project file must stay readable. A missing file must record its error code, its path and the same message text.